The scripted dialog helper in our tests only returns an answer for a message box. No box ever appears, so focus never leaves the field behind it and never comes back. Tests of focus and selection after an error (for example "Invalid Data." on the code fields) pass even where the real program would lose the selection or the focus. We want the box the program would show to actually appear modally, take the focus, and be answered as a user would, either with keys or with the mouse. Activation should then return to the previous window as a window manager does. A box that never becomes active or never closes must still not hang the test.

Today `ScriptedDialogs::ask` records the spec, checks it against the queue and returns the scripted `MsgButton` at once. It ignores the parent widget. Nothing is shown, so the line edit that triggered the message keeps the keyboard focus the whole time. Any test that checks focus or selection after an error is really checking a world with no box in it. That is why something like "the old code comes back selected after OK" cannot be trusted. In the program the box steals the focus, the dialog closes, and the window manager later reactivates the form, with `focusWidget()` null in between.

So I want `ask` to build the real box. `platform::BuildMessageBox(spec, parent)` gives me what the program would show. I run it with `exec()` and answer it from inside the modal loop. I considered pressing right after show with a zero-delay timer, but the box may not yet be active or focused, especially under a real window manager. So I poll on a short timer. Once the box is visible, the active window, and an ancestor of the focus widget, I press. If it isn't active after a brief wait, I call `activateWindow()` myself, because a window manager would activate a mapped modal box anyway.

Answering depends on a new `Press` value. Key tabs the focus toward the answer's button, up to a bounded number of Tabs, and then presses Return. Mouse clicks the button's centre. I need a mapping from `MsgButton` to `QMessageBox::StandardButton` to find that button. If the scripted answer isn't among the box's buttons, that was already recorded as a failure, so I fall back to the last button rather than leave the box open. If keys cannot reach the button, I click it and record that the keys did not arrive, but only when the box was actually ready. The unexpected-message path now also shows and answers the box, with Key, using the same Cancel-or-last choice as before.

To avoid hangs I use a 5000 ms limit, `BoxWaitMs`. If focus never arrives within it, I record a failure and press anyway. If the box doesn't close within it after pressing, I record a failure and call `done(Cancel)`. After `exec` I also check `clickedButton()` against the intended button. Before `exec` I remember the window active before the box, or the parent's window if there was none. On a later event-loop turn, if no window is active and no modal is up, I reactivate it, the way a window manager would. I hold it in a `QPointer` so a deleted window is harmless.

The header needs the `Press` enum, a defaulted `press` parameter on `expectMessage` so existing callers keep compiling, a `press` member in `Expected`, and the `answerBox` declaration. The class comment must describe the new behaviour, including the null focus widget between closing and reactivation. Existing tests that asserted focus right after the answer need `QTRY_VERIFY`, since focus now returns asynchronously. The `edit->hasFocus()` check in the invalid-data test is one such case, and others probably need a look.

Tests should pin down that after "Invalid Data." and OK the old code is back, wholly selected, with the focus in its field. This should hold for loaded and previously accepted codes, for both ID and stun fields, and for every way of leaving and answering: Tab, Close then OK by Enter, and Close then OK by mouse. Retyping should then replace the old code and store the expected bytes.